When a sheet is imported from Excel, each cell's value is turned into text with the class library's own conversion. That text is sometimes not what the workbook holds, and the import does not say so. A text cell with characters the system code page cannot represent comes through with substitutes. A whole number of more than 15 digits, such as an account number typed as a number, has already lost its later digits. Such rows are accepted silently with wrong data.

Import should keep plain whole numbers as exact digits, with no exponent. It should report which cells are inexact and why, so callers can reject those rows with a reason that names the column.

Right now ImportSheet reads the used range's Value and pushes `ToString()` of every element into the table, or of the single value when the range is not an array. For a double that is the library's conversion with 15 significant digits. For a BSTR it is the code-page narrowing. Nothing records whether that text matches the cell. So an account stored as a large number, or a payee name with characters outside the ANSI code page, enters the records quietly corrupted. Later checks cannot notice, because the damaged string looks valid.

I want one function that turns a cell's Variant into text and also says whether the text is faithful. That is CellText, which takes an optional Why that is set only when something is off. For a finite VT_R8 with no fractional part, I format it with "%.0f", and I map negative zero to 0 so no "-0" appears. That gives plain digits for anything under 1e15, the first 16-digit whole number. At or above that bound (by absolute value), the digits after the workbook's 15 significant digits can no longer be trusted. I flag kLongNumber and keep the library's text rather than printing misleading digits. For a BSTR, I convert the narrowed text back to wide with CP_ACP and compare it with the original BSTR. I treat a null bstrVal as empty and use SysStringLen for the length. Any difference, from a missing character or a best-fit substitution, means kCodePage. Comparing round-trip output is more dependable than asking the conversion whether a default character was used, because best-fit mappings would slip past that check. Other types keep going through `ToString()` unchanged.

In ImportSheet a small lambda appends each cell's text to the row. When a Why is set and the caller passed an `inexact` vector, it records the cell's row and column, counting from 0. The row index is `table.size()` before the row is pushed, so it is the table row. The column is the row's size minus one after the push. The single-value branch goes through the same path. Cells are walked row by row, so the list comes out in row order, as the header promises. The parameter defaults to nullptr, so existing callers keep compiling. The header gains the InexactCell struct and the declaration for CellText.

The consumers have to change with this. ToRecords should report which table row each record came from. A caller should map inexact cells onto records, keep only cells in mapped columns, and set a per-record reason. The payee merge should then reject rows that carry that reason.

Tests should cover these cases. 81234567 as a double yields "81234567". -0.0 yields "0". 1e15 and larger are flagged kLongNumber. 999999999999999 is not flagged. A BSTR with a character missing from the code page is flagged kCodePage. Plain ASCII text and non-integer doubles leave `why` untouched.